The window decides its own keyboard behaviour. Return, keypad Enter, Space, Escape and the arrow keys on the push buttons, and Return in the boxes, are handled inside the Qt code, so none of it is covered by the table tests. The field names are spread around in the same way: which control holds a field, its naming label, and what the triangle drawing calls it. I want these keyboard rules and names to come from the form's own table so every window behaves the same, and I want the test runner to check them. The "focus a box" call should also say plainly where the caret goes, not use a bare flag.

Right now the test runner's boxName walks kControls looking for a TextBox with the matching field, and buttonName walks it for the matching command. Both return "?" when nothing matches. The in-memory view logs focusBox(Field, bool selectAll) as "focus name" with " selected" appended only when the flag is set. So the clear row expects a plain "focus txtSide1", and the log never says the caret lands at the end. Key handling is not visible to these tests at all. The Qt window installs an event filter on each button, and that is probably where the keys are decided.

The form header is gaining lookups that the runner should use instead of its own loops: controlOf, buttonOf, labelOf and drawnName. It also gains a Caret enum with SelectAll and AtEnd, which replaces the bool in View::focusBox. boxName and buttonName become one-liners. The fake view logs " at end" for AtEnd, so the clear row's expectation becomes "focus txtSide1 at end" and both caret cases show in the log. The keys themselves move into a form-level react, which takes a control and a key press and returns a reaction. The reaction is toolkit, nothing, window, press, or focus with a target control. That lets the runner check every rule against the table without a real widget.

To feed react I need a control by its name. I'll add named(), which scans kControls and calls std::abort on a miss. A typo in a test row should stop the run outright, not quietly turn into "?". The key press fields look like key, then shift, ctrl, alt and held, in that order. That's probably right, going by how I mean to write the rows, but I'll check it against the struct. When the reaction is focus with a null target I'll print "(no target)" rather than dereference it.

The rows should pin down these edge cases. Return and keypad Enter press a focused button, but do nothing when held, with Shift, or with Ctrl. Alt+key always goes to the window, on a box as well as a button. Return and keypad Enter in a box do nothing. Space on a button stays with the toolkit, even held or with Shift, but Ctrl+Space does nothing. Escape does nothing. Arrows in a box stay with the toolkit. On the buttons, arrows walk the button row and wrap around. Left and Up go back, and Right and Down go forward, so cmdCalculate Left reaches cmdExit and cmdExit Right reaches cmdCalculate. Shift does not change an arrow and a held Down still moves, but Ctrl+Left does nothing. Any other key goes to the toolkit.

The name rows check, for each field, that the holding control, the naming label's text and the drawn name agree with the table. Side3 is the tricky one. controlOf skips plain labels, so it should reach the bordered lblLengthOfSide, with label "Length of Side" and drawn name "Side 3". The drawn name relies on the new drawn member set on Label5 through Label8.

Outside this file, form.cpp needs the lookups, with an only() helper that aborts on a miss. It also needs the caret change in calculate and clear. The Qt window has to drop its own tab-order map, naming-label list and button event filter in favour of these. keyRows and nameRows get called from main after tableRows.